CRT images with a ROMH chip at $A000 or $E000 whose size is not exactly 4 KB or at least 8 KB, such as a 2 KB or 6 KB chip or an empty one, lose that chip today: the bank is left empty or as it was. Real hardware still maps such a chip. A chip of a power-of-two size repeats through the 8 KB window because it lacks the upper address lines. For other sizes the rest of the bank reads 0. These carts should load and read the way the hardware does.

Right now chipParts only gives a ROMH part for $A000 or $E000 when the chip is exactly kBank / 2 or at least kBank, so a 2 KB or 6 KB ROMH chip is dropped. The fill in loadChipPackets also assumes a half bank: it copies the data once and then copies the first kBankSize − length bytes again. That is right for 4 KB, but it would read past the data for a 2 KB chip and produce junk for a 6 KB one. The comment about 4 KB mirroring records that assumption.

I'll make any chip at $A000 or $E000 fill ROMH with at most its first 8 KB, and move the fill into a helper. If the length is non-zero and a power of two, the helper repeats the chip until the bank is full. For any other length it zero-fills the rest. A 4 KB chip still mirrors twice and 8 KB is unchanged. An empty chip gives a bank of zeros rather than being skipped. I'm keeping the $8000 rules as they are; only ROMH addresses widen. The CartHostile sweep needs its ROMH expectation changed to "size > 0", since even a 1-byte chip now repeats through the bank.

In this test table the old "empty and 2 KB ROMH chips skipped" case now has the wrong expectation, so it splits into separate cases. An empty ROML chip is still skipped. A 2 KB chip at $A000 appears four times, built as twice(twice(...)). A 6 KB chip at $E000 is followed by 2 KB of zeros. An empty ROMH chip in bank 5 yields a bank of zeros. A small joined lambda makes the concatenations easy to write, and twice is rewritten on top of it.